When a classic linear label is converted into a design, the resulting barcode object does not print with the same bar width as the classic label. The design's box is the classic label's ink extent. Once millimetres are rounded to dots, the painter can fall back to a narrower module. The caption also spans the whole barcode box, digits included, instead of sitting over the bars. Converted labels should print the bars exactly as wide as before, with the caption aligned over the bars. The test should check the printed result, not an approximate millimetre width.

Today the conversion test compares code.widthMm to the classic barcode's width in millimetres, within 0.5 mm. That tolerance hides the real problem. The design painter fits the symbol and its quiet zones into the box using the widest whole module that fits. The box was built only from the ink and the bars, so it had no quiet zones. With rounding from millimetres to dots on top of that, the painter can lose a module and print noticeably thinner bars. On the conversion side, I am widening the box to include the classic label's whole extent (its quiet zones), plus one dot each side. The caption moves to the bar origin and is exactly mm.X(barsWidth) wide, so the EAN and UPC side digits no longer count toward it.

In this test the real guarantee is what gets printed. I will make a TBitmap of the label size at page.resX and resY, set its resolution, and draw a design holding just the barcode object with TDesignPainter, passing a code value of "12345678". Then I scan a row 3 mm below code.yMm for the first and last black pixel. That span must equal measured.Width() exactly, in dots. For this I need includes for TDesignPainter and TBitmap. The scan row depends on the bars reaching at least 3 mm down from the top of the box, which I think holds for the fixture's barcode height.

For the caption, I assert that caption.widthMm equals the bar width in millimetres to within 1e-9. Both values come from the same dot-to-millimetre conversion, so anything looser would hide a regression. The existing checks that the code stays inside the label and that the caption sits above it remain as they are.